The slab and wall elements each pack the surface override flag into a finish's index record by hand, and each reads it back with its own shift-and-test. The same encoding already lives in the shared SurfaceOverride helper, so there are now three copies of one bit layout that could drift apart. The finish read and write paths of slabs and walls should use that single shared encoding, and the finishes they return and the flags they store must not change.

Today Slab::getFinish uses a file-local finishOf(index, overridden). It ORs 1 << 16 into the low 16 bits of the index when overridden is true and always allocates a Finish. Wall::getFinish builds the same record inline from surface->overridden, but only when the flag is nonzero. Both setFinish methods decode the flag as "index record shifted right by 16 is nonzero", the same test SurfaceOverride::write performs. The layout is the same everywhere, but it is written out three times, and Wall even carries a comment explaining it.

SurfaceOverride::finishOf already returns nullptr when the flag is zero. That suits Wall, which falls back to the building material's surface in that case, but it does not suit Slab. Slab needs an unconditional build: it calls finishOf(0, false) when there is no surface for the role, and finishOf(own->index, false) at the end. Both must still yield a real Finish whose upper half is zero. So I split the helper: an always-build routine that finishOf delegates to, plus a routine that extracts the 0/1 flag from a Finish. write reuses that extraction, and both setFinish implementations call it as well. Slab passes flag 1 where it passed true, which reproduces the old 1 << 16 bit exactly. Wall keeps passing surface->overridden itself, as it did before. Slab's local finishOf then goes away and its file includes the SurfaceOverride header.

A test should pin down the round trips. An overridden index must come back with the flag set. A non-overridden slab with no surface must return a Finish with index 0 and a clear flag. Wall must fall back to the material surface when the flag is zero. setFinish must store 1 for any nonzero upper half and 0 otherwise, and the index must survive truncation to 16 bits unchanged.